Idle equipment links keep waking up even when there is nothing to do. A link with no queued command and no incoming data still spins through its loop many times a second, purely to notice a stop request. With many units on one UDP endpoint, a datagram from any unit also wakes every link, not only the one it belongs to. This wastes CPU and scales badly as more units are added. An idle link should sleep until it has work or is told to stop, and stopping a link must stay prompt.

Today one constant, kIdleWaitMs at 50 ms, bounds every wait in Equipment. senderLoop waits that long in takeHead and then loops back to re-check stopRequested(). receiveSome uses it for the UDP and serial waits, and for the sleep when no link is configured. The reply wait inside an attempt also slices its time by it. The short bound exists only so that a stop flag set without a wake-up is still seen. The shared endpoint makes it worse: parkLocked's callers notify one shared condition variable for all sources, so every waiting link wakes on every datagram.

I don't want to just lengthen the bound, because a stop could then go unseen for the full wait. Instead I pass a stop predicate into takeHead and waitFor and evaluate it inside the wait predicate, under the queue's or endpoint's lock. A stop is set, then wakeAll() bumps the generation under that same lock and notifies. The waiter either sees the bump, or, if the bump happened before it captured its generation, the stop predicate catches it. That closes the race between the loop's own check and entering the wait. With that in place, the idle bound can rise to 1000 ms as a safety net. A separate kCheckMs of 50 stays for waits that take no predicate: the waitReply slices and the no-link sleep. On the endpoint side, each waitFor registers a per-source waiter, so a datagram notifies only waiters for its source, and wakeAll notifies all of them.

Some things still need a look. The stop path must actually call wakeAll on both the queue and the endpoint after setting the flag, or the predicate alone won't be re-evaluated until the timeout. A serial-only link now passes 1000 ms to the serial wait, which gets no predicate. I need to confirm that SerialPort's wait is woken on stop, or stop latency grows there. Both new parameters default to empty, so other callers keep working.

Tests should cover three things. A stop issued while a link idles in takeHead or waitFor ends the wait long before the idle bound. A stop issued just before the wait begins is not missed. A datagram for one source does not wake a waiter for another source.